When the main window plays a two-camera recording, each camera's playback runs on its own timing. The two views drift apart, and seeking or pausing does not move them together. The pair should play, seek and pause in lockstep. A file opened from one panel's own open dialog should still play independently.

Today QVRControl forwards opens, play, seek and pause, among other review operations, to its clsDShowControl. Each graph runs on its own clock, so the main window has no way to bind the two panels together. The engine side is gaining a shared clock with DS_NewClock, DS_FollowClock, DS_PrepareFile, DS_AtEnd and DS_Resume. The panel needs thin pass-throughs (NewClock, FollowClock, PrepareFile, AtEnd, cmdResume) so Form1 can hand both panels one clock, check whether both are at the end, and resume without restarting. cmdResume also refreshes vol from DS_GetVolume, probably mirroring what cmdPlay does.

One edge case is the panel's own OpenFile. A user picking a file there means it is no longer part of a pair, so I clear the followed clock before runOpenTail. Otherwise it would silently keep following a stale shared clock. PrepareFile ignores an empty path. Tests should check that OpenFile clears the clock. They should also check that AtEnd reports true with no file open, and that cmdResume at the end does not seek back to zero.